The noise-pattern bitmap generator, which makes every pixel differ from its neighbours so that a shifted or partly drawn picture shows up, lives privately inside this end-to-end test file. Other picture tests need the same generator. It should be shared, producing identical output, rather than copied into each test.

Right now this e2e test defines its own `Pattern(w, h, seed)` in an anonymous namespace. It seeds a linear congruential generator from `seed * 2654435761u + 1` and fills each pixel with an RGB value. The red channel comes from the high byte of the generator state, green from `x * 7 + seed`, and blue from `y * 5`. Because the function is file-local, any other test that wants the same bitmap has to copy it, and the copies can drift apart. I'm moving it into a shared picture test-support header, `picture/TestPictures.h`, under the `testpics` namespace. Here I pull it in with `using testpics::Pattern;` so the call sites stay as they are.

The shared version has to reproduce the exact arithmetic, including the wrap-around of the unsigned multiplies and the truncating `uint8_t` casts. Otherwise any stored expectations or comparisons built from these bitmaps would change. The shared header also needs to carry the `gfx::Bitmap` and `gfx::RGB` includes it depends on. I should check that nothing else in this file's anonymous namespace uses the name `Pattern`, so the using-declaration doesn't clash. The existing e2e tests, passing unchanged, are what pin the behaviour down.